Several test files each build Selected_file entries by hand, repeating the same path-splitting and field filling. Some also save a PNG per name before filling the entry. The copies can drift apart. I want one shared way for tests to describe a browser selection, so every test fills these records the same way.

In this test file, entry() fills a Selected_file by hand. It sets path, splits at the last '/' with rfind so folder keeps the trailing slash and name is the rest, then sets type and the fixed k_w and k_h. Another test carries the same body word for word. The resize/crop and batch dialog tests do something close: for each name they save a generated PNG, then fill the record from Temp_dir's file() and path(). Each copy works alone, but any change to Selected_file's fields would have to be made in every file.

I'll put a selected_file(path, type, width, height) helper in a shared test support header. A write-then-describe helper goes there too for the dialog tests. The local entry() wrappers stay, so their call sites don't change. One edge case needs care. In the old code a path with no '/' gives rfind npos, and npos + 1 wraps to 0, so folder is empty and name is the whole path. The shared helper should keep that behaviour. The Temp_dir callers build folder from path(), and that value may not match a split path in its trailing slash, which still needs a look. A small test of the helper should pin down the folder and name split.